When a window moves to a screen with a different backing scale, the tabbed toolbar keeps its old label fonts, so the labels come out too small or too large for the new scale. The labels should follow the scale change the way the rest of the toolbar's layout already does.

In EvScaleFactorChange the toolbar already re-lays out on a scale change: it updates the share bar's button layout, recomputes the toolbar sizes and updates the overall size. The fonts in the private data, fFont and fSmallFont, are never rebuilt here. Those fonts are sized in backing pixels, so after a scale change they stay at the old scale, and the layout then measures the labels with stale metrics. The fix is to rebuild both fonts from d.Scale() before any of the layout calls, with the small font at 0.9 of the scale, so that the sizes that follow are measured with the new fonts. Titled embedded windows that rebuild their title fonts in EvBackingScaleChanged follow the same idea.

The order matters. The font rebuild has to come before UpdateButtonsLayout and UpdateToolBarSizes, or they measure the old text. The early return when the toolbar or its private data is missing still guards the new code. I should check that the initial font creation uses the same CreateFromControl arguments, so fonts made at startup and fonts made after a scale change agree. A test at backing scale 2 should pin down that the toolbar label text and button sizes after a scale change match those of a window that started at that scale.